When a payment is announced while an earlier announcement is still being read out, the new one changes the speech language and starts its own time limit immediately. It can cut into or garble the sentence still playing, for example switching a Swahili sentence to English partway. Announcements should be spoken strictly one after another. Each should set its language and start its limit only once the previous one has finished or given up.

Today `_announce` checks for duplicates, updates `_lastAmount` and `_lastAt`, then goes straight to `_engine()`, sets the language and calls `_speak`. Nothing stops a second coroutine doing the same while the first is still awaiting speech. Its language change lands on the shared `_speech` object mid-sentence, and its `speechLimit` clock starts while it is not actually speaking. I want a turn: a `_speaking` flag, plus a `turnEnded` signal emitted when a turn ends. A waiter loops on that signal with a bounded wait of `speechLimit` plus one second, so each single wait outlasts a turn's own limit by no more than a second. A `QPointer` check covers the Voice being destroyed while waiting. Releasing the turn goes in a RAII guard holding a `QPointer`, so every `co_return` path releases it, including engine failure and speak failure, and it does nothing if the object is gone. The turn is taken after the duplicate bookkeeping, so skipped repeats never queue.

The test should make speech never finish and queue a Swahili and then an English payment. Only one sentence should be spoken and the language should stay sw-TZ. After finishing, the journal should show `speech.language en-US` only after the Swahili sentence was spoken, and both sentences should be spoken in the end.